Shared mail concepts have ended up in the wrong layers. The user-facing Notice is declared by the address book, and the message-file name rules live in the platform layer, yet sending, CLI and message code all depend on them. These should sit in a common core so that unrelated modules stop reaching into the address book.

Right now saveRefusal returns an addressbook Notice, and it decides whether a name is acceptable with platform::canNameMessageFiles. Sending, the CLI and message forwarding borrow that same Notice, either with a using-declaration or by writing out addressbook::Notice. They also call the platform helpers canNameMessageFiles and isMailFolderFileName. So the address book has turned into the owner of a general notice type, and the platform layer carries rules that are about mail rather than about the operating system. I plan to move both into core: Notice into core/Notice.h and the message-file name checks into core/MessageFileNames.h. I want to move them rather than re-export them under the old names, so that every caller points at the one true owner.

Inside this file the change is only a rename. The signature becomes std::optional<core::Notice>, the check becomes core::canNameMessageFiles, and the warning is built the same way as before. That means an empty name is still accepted, the message text stays the same, and the trailing true flag stays the same. platform/FileNames.h stays included, probably for nameCannotBeFileName, though I should confirm that. The header has to include core/Notice.h and change its declaration to match. A test should check two things: an invalid name still produces a Warning whose text names the reason, and both an empty name and a valid name give nullopt.